In the mission editor, pressing Alt with a letter that opens no menu (for example Alt+Q or Alt+Shift+J) types that letter into the mission text and marks the document modified. Alt plus a character should act only as a menu key and never change the text. AltGr combinations, plain letters and shifted letters must still type.

In MissionEditor::keyPressEvent, after the early handling at the top, the event reaches the undo/redo check and then falls through to the normal QPlainTextEdit handling. Nothing there looks at the Alt modifier. So when Alt plus a letter matches no menu mnemonic, the base class inserts the event's text as though it were typed. My fix goes ahead of the undo/redo check, under #ifndef Q_OS_MACOS, because on macOS Option is the usual way to type accented characters. The rule is: if Alt is held without Control and the event text starts with a printable character, ignore the event and return. Ignoring it, rather than accepting it, lets the key propagate up to the window, so menus still get it. Control together with Alt is left alone because that is how AltGr usually reaches the editor on Windows, and the user is typing.

The test should check several things. Alt+Q, which opens no menu, leaves the text unchanged. Alt+Shift+J does the same. A letter that is a real menu key, followed by Escape, leaves the text unchanged. Pressing that letter a second time, for a mnemonic two menus share, also leaves it unchanged. The document must not be marked modified after any of these. Last, plain "q" and shifted "J" must still be inserted at the caret.